The code that draws the pictograms, and the window skin code around it, is laid out unevenly. Some switch cases put several statements on one line and others spread them out, and some lines run far wider than their neighbours. That makes the drawing routines hard to scan and compare, and leaves every later edit open to noisy reformatting in review. I want one consistent layout across these files, with one statement per line in case bodies and overlong lines wrapped. Nothing should change in behaviour: every pictogram and face bitmap must render exactly as it does now.

In `draw(QPainter& p, Pictogram symbol)` the layout depends on whoever wrote each case. Close, Minimise, Help, Stop, the volume trio, Refresh, Star, Sun through MusicNote, Mouse through Alarm, Plus, Minus and Gear each cram their calls and the `break` onto the case line. PlayPause, Next, Search and RecordDot already use one statement per line. Back, Forward, Mail, Home, Computer and CircleCross mix the two, chaining two or three `line(p, …)` calls on one line inside an otherwise expanded case. To see what Mute draws next to Search, I have to read sideways through a line and then down through a block.

The cause is plain hand formatting with no single rule behind it. The other skin files have the same habit: `badgeSymbol` returns from one-line cases, the main window `drawFace` switch puts Help, Hide and Exit on one line each, the nested ternary in `symbolColour` sits on a single long line, and several calls and constructor initialiser lists run well past the width of the code around them. Fixing only this function would leave the same disagreement one file over. So I am reformatting all these files to one style, not just tidying `draw`.

The rule I apply is mechanical. Every case label stands alone, its statements follow one per line, and `break` closes the case on its own line. An `if` with a one-line `else` gets both branches on separate lines. Short one-line function bodies such as `unionOf` may collapse onto a single line. Long argument lists and initialiser lists wrap at a consistent width. I could have left the short cases compact, since they read fine in isolation. But that keeps two styles in one switch, and a formatter run later would undo it anyway. Full expansion is longer but leaves no judgement calls.

The risks are small but real, and they are all about keeping behaviour identical. Call order inside each case must be preserved. The strokes overlap, and Mute, for example, draws the speaker before its cross, so swapping two `line` calls would change pixels where anti-aliased edges meet. The braced cases (the Lock shackle block and RecordDot's local `QPainterPath dot`) must keep their braces so the locals stay scoped. No `break` may go missing during the split, because a silent fall-through into the next pictogram would overdraw it. The `case Badge::None: break;` path must still reach `return std::nullopt`. In the label tables, wrapping the `tabs` initialiser must not reorder its pairs.

Beyond this function, the same pass covers the key-map face code (`artOf`, `badgeSymbol`, `symbolColour`, the `KeyMapFace` constructor and its page switch), the main window face drawing and wordmark, and the key-map label records. A stray blank line after an include is removed there too. I will probably also want the style written down and enforced in the build or review setup so the layout doesn't drift back, but that still needs a look at how the project runs its checks.

Testing should show that nothing but whitespace moved. The strongest check is to render every `Pictogram` value and every face bitmap in each `Look` before and after, and compare the images pixel for pixel. Any difference points to a reordered or dropped call. A build with switch-related warnings turned on should stay clean, confirming that every enum value is still handled and nothing falls through.